The framer that reads stations off a TCP stream decides on its own where commands and state messages end. That reading can differ from the message reader's layouts, so the two may disagree. On a live stream it should be clear whether bytes that are not yet a message could still become one or can never be one. The keep-alive "*pW" should also count as a message of its own rather than being silently skipped, and "*pW" followed by digits should be read as a forward. Stations need to be understood the same way whether their bytes arrive whole or in pieces.

Today CommandLength(data, size) gives the length of a whole, well-formed command or -1, and the state reader has a similar length function. Neither can say "wait, more may come", so a stream reader has to guess on its own where a message ends. The framer tests carry their own "commands cut short" and "states cut short" rows for exactly this. In the cutting table, "*pW*pD002" yields only "*pD002" with a count of 1, probably one skipped run, because the keep-alive is not a command at all.

I want a single table of layouts that both the text cutter and the stream framer use. To get that, I am giving the length functions an optional mode for a stream that is still arriving. In that mode they return 0 while more bytes may still complete the message. The default stays the same except for the keep-alive, so existing callers are otherwise unaffected. "*pW" becomes a message of its own. A digit after it turns it into a forward, so "*pW002105*pW" cuts into two messages with nothing refused, while "*pW0021*pX" is a forward cut off: only "*pX" survives, with a count of 1.

The subtle edge is that some prefixes are themselves valid messages. For commands, the leading "*pW" of a forward is a whole keep-alive. So the test for the non-stream mode on a strict prefix can only require that the result is not the full length, rather than -1. In stream mode, every strict prefix of every built command must give 0, and the whole must give its full length in both modes. State messages have no such overlap, so every strict prefix gives -1 outside stream mode and 0 in it. The states to cover are ButtonInfo, QueueName with a queue number above 255, QueueAlert, OpenedState, PrintBoxState, NoCamera, CameraState, and the existing ip and r messages.

Beyond this file, the header comment and declarations need updating: StateLength moves up beside CommandLength, and a helper finds the next "*p" to resume from. The framer needs reworking to use these functions and to count refused runs. Its tests drop the cut-short rows and gain garbage cases. The server tests should check that a station sending malformed bytes stays connected and that only an unbroken flood closes it.